Every seek, read and write on a drive image spells out, by hand, that the thing being worked on is "the image file". Several source files keep their own private copy of a tiny helper just to build that description, and new calls have to remember to pass it. The generic case should need no argument: plain I/O on the image file should still produce faults that name the image file. Only calls that mean something narrower, such as the image header, the final header or the block index, should still say so.

Right now the parallel decoder, the image reader and the image writer each define an anonymous-namespace TheImageFile() that returns Detail(&DetailTexts::strSWhatImageFile). They pass it as the last argument to nearly every SeekTo, ReadUntilFullOrEnd and WriteWhole call. BlockIndexCursor::Next skips the helper and passes Detail(&DetailTexts::strSWhatImageFile) inline for its seek. The text is the same everywhere, so both the helper and the argument are pure repetition. Adding a read path means copying it once more, and it is easy to get wrong.

I want the I/O helpers to handle the image-file description themselves, probably through a default, so callers can drop it. Then I can delete all three TheImageFile copies and trim the calls in ReadRawRun, ReadStream, ReadRawBlock, ReadHeadedBlock, WriteBatch, Finish and the index cursor. Some calls pass a different label: strSWhatImageHeader for the header read in ImageReader::Open, strSWhatFinalImageHeader for the final header write in Finish, and strSWhatBlockIndex for the index piece read. Those keep their argument, because they say something more precise than "the image file". Every SeekTo call I'm touching passes the generic label today, so each of them loses it. The alternative is to keep one shared helper in a common header. That would still leave the argument at every call, and removing that noise is the point.

I still need to check that the I/O helper declarations actually produce the image-file text when no label is given. A silent change to an empty or different wording would make fault messages worse. Callers in other files may also rely on the current signatures, so I have to look at them too. A test should make a seek and a short read fail on an image, and assert that the fault still names the image file. A second case should confirm that header and block-index failures keep their specific labels.